When a scan reports findings from files, the path goes into every JSON and CSV record. A path can be any bytes: commas, quotes, or bytes that are not valid UTF-8. Those records must stay well-formed. In CSV the path should be quoted, in JSON escaped, and ill-formed UTF-8 should become U+FFFD, just as the input text already does.

Today AppendFindingJson builds each finding by hand. It writes the path through JsonString and the place numbers through AppendNumber, then splices in the check object by overwriting its opening brace with a comma. The CSV side uses AppendCsvField and AppendPlace. So paths go through a different route than input bytes, which the check writer escapes with the kJsonSpecialOrHigh table. I am not sure JsonString treats ill-formed UTF-8 the way that route does, and I want one rule for all bytes from outside the program. My plan is to have the check writers produce finding records too. JsonWriter gets a Bytes field for the path, which reuses the input's quoting, and a Number field that uses to_chars. CsvWriter gets a finding mode that shifts the check's columns past the finding's seven. The key tables then come from KESMAL_FIELDS instead of only the check fields. JsonRecords and CsvRecords run on several threads, so each thread keeps its own RecordWriter with its own buffers.

The test should make a real file whose name holds a comma, a double quote and a lone 0xFF byte. The JSON path must show an escaped quote and the replacement character. The CSV row must start with the path quoted, its quote doubled, followed by the unchanged numeric fields.